The struct that describes each accepted command-line option, holding its name and whether it takes a value, is called `OptionSpec`. The constructor parameter and local variables built from it carry the same "spec" wording. We want the type and those names renamed consistently across the header and the parser. Option parsing behaviour and error messages must stay exactly as they are.

Today `CommandLine`'s constructor takes a `std::initializer_list<OptionSpec> specs`. For each `--name` it finds the matching entry. It first checks a built-in static `kUnits` entry ("units", takes a value), then scans `specs`, and a later match overrides an earlier one. If nothing matches it reports "unknown option". It then uses `takesValue` to decide whether to take the next argv entry, complain that a value is missing, or reject an inline `=value`. The rename touches the struct in the header, the constructor declaration and definition, the `kUnits` static, and the loop and pointer variables, which become `rules`, `candidate` and `rule`. I keep the fields `name` and `takesValue` unchanged, so brace-initialised lists at call sites still compile once the type name is updated.

Call sites that spell out `OptionSpec` explicitly still need a look. Those that only pass `{"x", true}` lists are probably fine. Nothing about the logic changes. The existing tests should still pass and pin down the unknown-option, needs-a-value and takes-no-value messages, and that `--units` is accepted even when the caller's list doesn't mention it.